When the program puts the keyboard focus on the Start button itself (at start-up, after the check box is clicked, after a drill ends, and after the second window closes), the button has the focus but does not show a focus mark, so the user cannot tell where Enter or Space will go. Start should visibly carry the focus in those cases, and pressing Enter there should still not start a drill.

Today FormCreate, Button1Click, Button3Click and CheckBox1Click each call Button1->setFocus(Qt::OtherFocusReason) directly. The style draws the focus rectangle only when focus has come from the keyboard, which it tracks through Qt::WA_KeyboardFocusChange on the window. Focus set by the program leaves that attribute unset, so the button is focused but looks exactly like an unfocused one. I'll gather the four call sites into one member, FocusStart. It sets the focus, sets WA_KeyboardFocusChange on the form and repaints Button1. Each site then gets the same visible result. After Form2's modal dialog, the keyboard may not come back to this window without a window manager, so Button3Click also calls activateWindow before it.

The test starts from the state after start-up and checks that focusWidget is Button1. It grabs the button's image, moves focus to ListBox1 with a mouse reason and expects the image to change, so the mark really is drawn. Then it clicks CheckBox1, expects focus back on Button1 and the same image as at start-up. It also presses Return on Button1 with a zero-delay timer watching DrillRunning, and stops any drill it finds through Button2, to pin down that Enter there starts no drill.